Converting declarations to VB is wasteful with user-defined types. Every data type record read from the text is copied into the type cache before its batch is written out, though the batch's own records are still in hand, and those originals are discarded afterwards. Large inputs pay for a second copy of every type. Conversions to other targets also get a type lookup they have no use for. The VB output must stay exactly the same: a name resolves to the last type of that name in the current batch, otherwise to the one known from earlier batches.

Right now the data type callback in ConvertDeclarations does two things for a VB target. It first copies every record of the batch into DataTypeCache with the const-reference Add. Then it declares the batch, resolving names through types.Lookup(). Other targets skip the Add but are still handed that same lookup. So every VB type exists twice: once in the batch vector and once in the cache. The vector's copy is thrown away once the batch is done, which is exactly when the cache could simply have taken it.

I want to resolve names in two layers instead. The first layer is a map from name to the batch's own record, built with insert_or_assign so the last record of a name wins. That matches what adding to the cache first gave. Records with empty names stay out, which mirrors Add skipping them. Anything not found in the map falls back to types.Find. Once the batch is declared, I move each record into the cache. That needs a new rvalue Add that takes the record instead of copying it. It has to read the name before moving, because the name becomes the key.

The map's keys are string_views into the records' names, so I must clear the map before moving anything. For non-VB targets I can call AppendDataType without a lookup, assuming the four-argument form is available there; I need to check that. Also worth a look: whether AppendDataType changes the record it is given. If it does, the lookup now sees the live record rather than a copy taken before declaring. Tests should cover VB output where a type refers to one in the same batch, one in an earlier batch, one defined twice in a batch, and one redefined in a later batch. They should also confirm that other targets' output is unchanged.